The number of database worker threads and the number of sessions that keep their database connection between calls are fixed today. An operator cannot tune them for the machine the server runs on. The configuration store should accept "HilosMetodos" and "ConexionesRetenidas" as positive numbers, read at startup like the other limits. A missing or invalid value should fall back to the built-in default.

OpcionesConfiguradas today reads MaxSesiones, MaxConexiones, MaxConexionesPorIP, MaxLlamadasPorIP, LimiteSentenciaSeg, RedesPermitidas and CifradosTls from the store and leaves the rest of OpcionesServidor at its defaults. hilosMetodos is a flat 32. The session table gets kConexionesRetenidas straight from the constant in the ServidorHttps constructor, so no option carries it. I am adding a conexionesRetenidas field to OpcionesServidor with kConexionesRetenidas as its default. The constructor will pass that field instead of the constant. Both new store keys will go through Positivo, the same path as MaxSesiones, so text, zero or a negative number keeps the base value. I am also updating the header comment that lists the keys.

In the existing test, which fills the store and then checks the result, I add HilosMetodos "3" and expect hilosMetodos to be 3. I add ConexionesRetenidas "0" and expect conexionesRetenidas to stay at kConexionesRetenidas. That pins the rule that a non-positive value is ignored, not taken as zero. The default for hilosMetodos moves to a count per core with a floor. More retained connections also means more open SQLite files, which will probably need a larger descriptor reserve, so the reserve needs a look too.